The breakpoint tests carry their own private helper for a loaded, assembled machine screen. It repeats what the shared test fixture already does: load the form, assemble a source, press "実行" until the program ends. This test also has its own "step until the next instruction is at an address" and "最後まで実行 in slices" loops. Every tweak to how tests drive the machine screen has to be made twice, and the two copies can drift. The breakpoint tests should use one shared helper for building such a machine and driving it, and should keep checking exactly what they check now.

This test file defines a local Machine struct. Its constructor calls Form_Load, turns trace mode off with setCheck1(false), sets the interval to 1, and assembles the source through setText1 and Command1_Click. It also has runToEnd, which presses cmdRunToEnd_Click and then calls runToEndSlice until that returns false, counting the slices. Its stepTo presses Command2_Click up to 500 times and stops when ExecAddress equals the target address or when a new "プログラムの終了です." shows up in Text3. The shared fixture already has assemble and stepsToEnd, which do nearly the same thing. The duplication exists because the fixture is a gtest class, so these plain tests could not construct it directly.

My plan is to turn the shared helper into a plain Machine struct with a default constructor and a source constructor, and move runToEnd into it. stepsToEnd gets an optional address, defaulting to -1 for "none", so it can stop at an address as well. MachineFixture then simply inherits from both ::testing::Test and Machine. With that in place, the local struct here goes away, and the calls to stepTo(address) become stepsToEnd(500, address), which keeps the same 500-press limit. Widening stepTo instead, and leaving the fixture alone, would keep two copies, which is what I want to get rid of.

There are a few edge cases to check. stepsToEnd calls setCheck1(false) itself. That is harmless here because the constructor has already done it. The end-message count now has to be taken before each press rather than once per call, so that it matches stepTo, and address 0 must still count as a real target, which is why the test is address >= 0. The return values behave the same as before: the press count, or -1 when the limit runs out. The tests need no new assertions. They should still pass unchanged, with equal state after stepping and after run-to-end, and equal state after auto-run and after stepping to the same address.